In the OCR result window, a shortened row is treated as the user's own edit as soon as its control reports any change, and colour changes count. Such a row should only count as edited when its visible text actually differs from the shortened text that was built.

Right now OnRowTextChanged sets r.edited to true unconditionally whenever a row's rich edit notifies. Colour changes notify too, so a row that only got recoloured looks user-edited. For a shortened row, whose fullText holds the block's whole text, that flag probably decides whether the full text or the shown text is used later, and a false positive loses the full text. So I only flip the flag when fullText is non-empty and the row isn't already edited. I compare the field's current text with the first kMaxRowCharacters characters of fullText. I'm assuming that prefix is what the build put in the field; that still needs a check.

Rows without fullText no longer get marked at all here. I need to confirm nothing relies on edited for them. Once the flag is set it stays set, even if the user types the original text back. The struct comment should say the flag means the shown text changed. Tests should cover three cases: a colour-only change leaves edited false, typing in a shortened row sets it, and full-length rows are unaffected. The row-height update still runs either way.